ArchiveBeacons has two functions that extend a double column to cover every row: one for beacon times, one for a chosen field's values. They are near copies of each other. Each repeats the same steps: start from the first missing row, return early when nothing is new, leave spare capacity, resize, fill. A private helper holds the capacity step on its own. A fix made in one copy can easily miss the other. Both paths should share one implementation, and callers should see exactly the same behaviour as today.

Today appendTimes and appendFieldValues each do the same work. They compute from as the smaller of the column's size and count(). If from already equals count(), they return without touching the column, which keeps a column shared with a chart shared. Otherwise they call reserveRoom, resize to count(), and walk m_order from from to the end, writing each slot's value. The only real difference is the value written: Archive::beaconTime for times, beaconFieldValue with a field index for fields. reserveRoom exists only to hold the growth step: if the capacity is below count(), it reserves count() + count()/8 + BlockBeacons.

I'll merge the two loops into one private appendColumn(column, fieldIndex). A negative fieldIndex means times. The public functions become thin forwarders, and reserveRoom folds into the merged body, since nothing else uses it. The header loses reserveRoom and gains a short comment on the new declaration. I could template over a callable or pass a function pointer, but a sentinel index is simpler. The branch inside the loop is cheap compared with slot lookup. It does mean a field index must never be negative, which I should confirm for every caller of appendFieldValues.

The early return has to stay before the reserve and resize, so an unchanged column is never detached. A column longer than count() is still left untouched, since from then equals count(). Tests should pin these cases: appending to an empty column fills every row. Appending after more beacons arrive writes only the new tail and leaves earlier values alone. Calling it when nothing is new leaves the data pointer shared. The time and field results should match the times() and fieldValues() outputs.